The benchmark numbers are too noisy to trust on the shared virtual machine we run them on. Timings swing widely from run to run, mostly because wall-clock time picks up other load on the host, and because a run that first touches fresh pages pays a slow, erratic cost. Manager loads also go into a manager that earlier runs have already filled, so the repeats do not measure the same work. The `parvox check` timings rest on a single run. I want measurements that are stable enough to compare against targets, with each repeated run doing identical work.

Today Measure() times with std::chrono::steady_clock. It runs `run` once while counting the heap, then up to four more times without counting while the total stays under a second, and keeps the fastest uncounted time. On this shared machine wall time includes whatever else the host does. Each case runs alone in its own process, so the process's processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID reflects our work much more closely. I'll replace the Clock alias and Since() with a CpuSeconds() helper, which needs time.h.

The first, counted run is the worst sample. It pays for the host's first touch of fresh pages, and on this kind of VM that cost is large and varies a lot. That is why the minimum has to come from the uncounted runs, and why there should always be at least two of them. The rule I want: at least two more runs after the first, up to 19 more, continuing while the total is under half a second. One exception: if the first run takes 5 s or longer, it is far past any target, so it stands alone and no repeats run. The loop condition checks m.seconds < 5 for the first two iterations and total < 0.5 after that.

Page touching also depends on the allocator keeping memory. main already sets M_TRIM_THRESHOLD high, but M_MMAP_THRESHOLD at 32 MiB still lets larger blocks go through mmap, and those are unmapped on free, so every repeat touches fresh pages again. Setting M_MMAP_MAX to 0 keeps large blocks in the heap as well. The comment there should say so.

LoadIntoManager and LoadAndLookUp currently share one TLanguageManager across runs, so the later loads land in a manager that is already populated. That is different work from the first load and may grow memory too. I'll add a LoadedManager(path) that builds a fresh manager in a unique_ptr and returns it. Measure already frees whatever `run` returns outside the timing, so destruction stays out of the measurement. LoadAndLookUp can call LoadIntoManager for the load numbers and then build its own loaded manager for the lookups. That is one extra load outside the timing, which is fine.

PerLookup currently divides total elapsed time by total calls over at least 0.1 s, so a single disturbed stretch shifts the mean. Instead I'll time each full pass over `texts`, run at least five passes and keep going until 0.2 s of processor time has passed, then report the best pass divided by texts.size(). That is the same fastest-sample idea Measure uses.

Check() runs `parvox check` in a child process once, then subtracts a baseline. When the run succeeds and takes under a second, I'll repeat it up to twice more and keep the minimum time. The heap figure still comes from the first result's maxRss. Whether RunCommand's seconds are wall or processor time still needs a look, because the baseline subtraction assumes both values use the same clock. To test this, I'd confirm that a case whose first run reaches 5 s does not repeat, that fast cases get at least three runs, and that repeated manager loads report stable times with a peak heap no higher than a single load.